Text read from .docx and OpenDocument markup reaches the text model exactly as written. Control characters such as ESC or a form feed, and literal object-replacement characters, come through in runs and list labels. An ESC can end up on a terminal, a form feed inside a table cell breaks the cell's row, and a stray U+FFFC stands for an attachment that does not exist. Imported text should arrive as valid UTF-8 with these removed or replaced.

Today DocxReader::appendText and OdtReader::appendText pass the markup text straight to appendWithScripts. List labels are copied in unchanged too, from label->text in the .docx reader and from *label in the OpenDocument reader. Nothing strips C0 controls, DEL or C1 controls, and nothing checks UTF-8 validity on this path. I'll add one encoding helper next to sanitizeUtf8, so both readers share a single rule and don't each filter on their own. It keeps the tab and drops other bytes below 0x20 and 0x7F. It drops the two-byte C1 sequences (0xC2 followed by a byte under 0xA0). It turns an invalid sequence into U+FFFD, using validSequenceLength one byte at a time. It also turns a literal U+FFFC into U+FFFD rather than dropping it, so the reader still sees that something was there. Page and line breaks come from markup elements, so dropping raw CR and LF from text nodes loses nothing.

Both readers need the call, in appendText and where labels are built. The label suffix tab is appended after the text is cleaned, so it survives. Tests should check that ESC, form feed, DEL and U+0085 are removed, that the tab is kept, that U+FFFC and truncated or overlong bytes become U+FFFD, and that valid multibyte text is left intact.